Growing a script array only sometimes checks size and memory limits. A resize to a huge length is refused, but append, extend and insert add elements with no check at all, so a script can grow an array past the array size limit or past what the host lets it allocate. Every way of growing an array, from script or from the C API, should respect the same limits. Each should fail with a script error that says the array would be too big and gives the size it tried to reach.

Right now `ArrayResize` compares the new size against `kMaxArraySize` and then calls `sqMayAllocate` for the extra slots. It raises either "size too big" or "not enough memory". `ArrayAppend`, `ArrayExtend` and `ArrayInsert` just push into `_values` and check nothing. The C API is the same: `sq_arrayresize` checks, while `sq_arrayappend` and `sq_arrayinsert` do not. The cause is that each grow path does its own check, and most do none. Two separate messages also hide which limit was hit and how large the array would have become.

I want a single check on the array that covers both the element limit and the host allocation bound. I'll call it `MakeRoom(n)` for n more elements. `TooBig(n)` and `TooBigAt(size)` will build the message from the shared `sqSizeTooBig` helper, so arrays, strings, tables and blobs all word their errors the same way. I'll call it before every push or insert, and before resize when growing. For `ArrayExtend` the amount is the other array's size. I'll read that size before the copy, so an array extended with itself is counted correctly. For `ArrayInsert` the index check stays first, so a bad index still reports "index out of range". Shrinking a resize never goes through `MakeRoom`, and a negative length keeps its own error. `BaseArray` moves to `sqMayGrowTo` with `TooBigAt`.

Tests should pin down that append, extend, insert and resize all throw once an array would pass `kMaxArraySize` or the host bound, and that the array is unchanged afterwards. They should check the message names the size it tried to reach, and that shrinking still works at the limit.